Opening a saved layout whose embedded picture is large can exhaust memory and abort the program, or be refused only as "too large". The whole file is read into memory and handed to the JSON parser, which holds its text several times over before the picture is even decoded. Large but valid layouts should open within a modest memory limit. When a layout cannot be opened, the message should give the true reason: a pipe or other special file, a stray zero byte, a file over 1 GiB, not enough memory, or exactly why the picture is damaged.

Today `LoadLayout` checks that the path is a file and opens it. It refuses anything over `kMaxFileBytes`, which is derived from `kPictureAllocationLimitMb`, then calls `readAll` and passes the bytes to `LayoutFromJson`. That function gives the whole text to `QJsonDocument::fromJson`. The `Reader::Picture` step then pulls the "png" string out of the JSON, converts it to Latin-1, base64-decodes it and reads it through a `QImageReader`, with its own size check. So the picture's characters exist as the file bytes, inside the parser's internal form, as a `QString`, as its Latin-1 copy, and again as decoded PNG bytes. For a picture of a hundred-odd MiB that multiplies quickly. A failed allocation ends in an abort instead of a message. The only answers the user can get are "it is too large" or "missing or damaged".

My fix is to keep the picture's characters out of the parser entirely. I locate the base64 span of the embedded PNG in the raw text. The parser gets only the text before and after it, and that remainder is capped at 16 MiB, so the parser's own appetite is bounded. The picture is then decoded straight from the span of the original text, which `Reader` now receives as a `QByteArrayView`. If no span is found, `Reader` falls back to the string inside the JSON, so unusual but valid files still load. Loading maps the file with `QFile::map` and wraps it with `QByteArray::fromRawData` rather than reading it, so the big text lives in the file's own pages and is never copied. That lets the outer limit rise to a flat 1 GiB instead of tracking the picture allocation limit. I considered a streaming JSON reader, but the parser has no streaming form here, and cutting out one known field is far simpler.

The decoded PNG bytes are the one allocation that still grows with the file, so I wrap that step in a catch for `std::bad_alloc` and report "not enough memory to read the picture in it". For decoding itself I switch to the shared picture decoder, which returns a reason, so "missing or damaged" can say why. An empty buffer reports "it is empty". The old path converted to premultiplied ARGB and applied its own pixel-count limit. I am probably relying on the shared decoder to do both, and that still needs a look.

Edge cases follow from these choices. A zero byte anywhere in the text is rejected up front as damage. The span search and the JSON text should not meet embedded NULs, and a real layout never holds one. An empty file maps nothing, so size zero is passed as an empty array and fails in parsing with the usual message. A failed map reports the file's error string. Opening moves to the shared regular-file helper, so pipes and other special files get the same wording as elsewhere, and a missing file still says it does not exist.

Beyond this file, the span finder and embedded-PNG decoder need to exist next to the picture loader. The file-kind service gains the open-a-regular-file helper. The `QImageReader` include goes and `<new>` comes in for the exception type.

Tests should pin down the memory behaviour from outside. A layout whose picture is followed by 120 MiB of zero bytes, base64-encoded, must generate a page when the CLI runs under a 600 MiB address limit. A page that truly exceeds memory must exit with code 3 and "not enough memory" rather than abort. Smaller tests should cover the zero-byte refusal, the over-16-MiB fields message, and the reason text appended to a damaged picture.